The coil test window reads the eight coil numbers from the project's [NumBits] section each time it is shown. When it closes, it writes them back by comparing the edits against a fresh read of the file. Two problems follow. A value another program put into the file while the window was open can be overwritten or misjudged. A key holding text that is not a hex coil number silently shows its default, so the user may send to a coil believing it came from the file. The window should keep what it opened with, write only what the user actually changed, and say plainly which [NumBits] entries are damaged.

Today showEvent calls readNumBits on every show and refills the edits. Any edit the user made before hiding the window is lost, and the file is reread. On close, writeNumBits rereads the file itself to decide what counts as unchanged. So "unchanged" means "equal to the file now", not "equal to what the window showed at first". If another program changed a key meanwhile, an edit still showing the old value differs from the new read and gets written over the other program's value.

I fill the edits once, guarded by a flag, and keep the texts they opened with in a member. writeNumBits then takes those opened texts and skips any edit whose trimmed text equals its opened text, or that is not a coil number. Every other key keeps whatever the file holds at close. I could have reread the file on each show and merged, but a snapshot taken at the first show is simpler and matches the user's intent. On close, writing happens only if the window was ever filled. Closing before the first show then writes nothing.

readNumBits gains an optional list that collects keys present in the file whose text does not parse, quoted as they stand. A missing key is not damaged, because only a stored value is reported. When the list is not empty, the window shows a red status naming the file path and those keys, and says the file keeps them as they stand. Tests should pin three things: a key changed in the file by another program survives a close that left its edit alone; a damaged key is reported and not rewritten; an edited key is written as typed.